The reverb works out its longest processing pass, which depends on the tank sizing and the modulation depth, anew on every block even when neither has changed. That wastes time in the audio path. Keep the result and reuse it until the sizing or modulation changes.

The engine already keeps per-rate follower factors in RateK, which uses sr 0 to mean "not computed". It also caches the reverb's compensation gain per type and decay in RevGainK, read through rev_gain_cached. pass_limit takes the reverb, an excursion and pre_hi and returns a pass length of at least 1. As far as I can tell it is evaluated every block, even though its inputs rarely move. I'm adding a third record of the same kind, RevPassK, to Eng as rv_pk. It holds type, sr, exc and the resulting lim, with sr 0 marking it empty, the same way RateK does. I'm following the existing pattern instead of hiding a static inside the reverb code, because the engine owns all its other caches and resets them together.

The key has to include the type and the rate, because both change the line lengths, and the excursion, because the modulation depth sets it. The pre_hi argument to pass_limit also feeds the result. I still need to check whether it belongs in the key or can be derived from those fields. Initialisation has to leave sr at 0 so that the first block computes. A test should check three things: a cached limit equals a fresh pass_limit call, any change of type, rate or depth invalidates the cache, and the limit never drops below 1.